Reading the saved settings file inside a world scene test has a side effect: loading it also switches the process's current language to whatever language the file stores. A test that only wants to inspect what was saved can therefore change the UI language for the rest of the test and for later tests in the same run. Looking at the saved file should leave the language alone. The shared fixture header should also carry only the fixture itself, not test-only helpers and stray includes that every file including it inherits.

The fixture's savedSettings() builds a fresh UserData, reads the settings file from the suite's home folder and calls loadSettingsFromBytes on it. As far as I can tell, loading also applies the stored language to the process. A test that only means to check what was written therefore changes getCurrentLanguage() as a side effect. Any later label lookup, or any later test in the suite, then runs under whatever language the file holds, not the one the test set up. The fix stays local: I read getCurrentLanguage() before loading and restore it with setCurrentLanguage() afterwards. That leaves UserData's loading behaviour as it is, since the real startup path probably relies on it, and it confines the workaround to the one place that loads a file just to look at it.

While I'm in the header I also want to trim it. RES and the saved(code, timeTypeIndex) helper that builds a WindowSetting are used only by the world scene test file, so they move into an anonymous namespace there. This means the fixture no longer has to include StockWindow.h. The fixture's own two uses of the resource directory, in SetUpTestSuite and SetUp, use ZENTO_RES_DIR directly. The static home member becomes a static inline member, which removes the separate out-of-class definition at the bottom of the header.

For includes, the header calls ::setenv, so it includes unistd.h directly rather than relying on other headers. It still uses gtest macros such as ASSERT_NO_FATAL_FAILURE. Those probably reach it through SceneTest.h, but that needs a look so the header stays self-contained. Other test files that include this header and used RES or saved() would break. I need to check that only the world scene test file relies on them and that it now defines its own copies, including any new includes it needs, such as Preferences.h.

For a test, the thing to pin down is that calling savedSettings() after a save leaves getCurrentLanguage() unchanged, even when the stored language differs from the current one. The existing tests that read saved window settings through saved() should still pass with the helper now local to their file.